Once a tidy run has moved files, it cannot be reversed. If a profile sends things to the wrong place, the user has to find each item and move it back by hand. Users want to take a run back from the command line with qz.exe /undo last (the newest run) or qz.exe /undo <run id>, with items put back where they were. This must also work for a run that was stopped partway, so every change a run makes has to be recorded as it happens. A run that is taken back can then be undone as well.

Right now RunWorker has one path. It restores leftovers of the target, calls InitializeFromJob, and then PlanOperations. After that the pass loop sends operations through the executor until none are left or the user stops retrying. Nothing keeps a record of what was moved, so no later run can know how to reverse it. The job that qz.exe gives the engine now has a second kind, an undo job, and the worker must notice this with IsUndoJob and plan differently.

For an undo job I skip RestoreLeftoversOfTarget and InitializeFromJob. Scanning the target and applying profile rules makes no sense when the operations come from a journal. Instead I call PlanUndoOperations. It gets the History folder, the job's profileId (which probably carries the run id for an undo job, given how qz.exe builds it, though I should confirm that), and an UndoRun that records what it found. I resolve the History folder from the app-data folder. It is empty when that is unknown, and the journal code has to cope with an empty folder. I could build a separate executor loop for undo. Reusing the same pass loop is better, because undo moves then get the same conflict handling, retry prompts and progress messages as a normal run.

Journaling has to happen at the point of success, not at the end, so a run that is cut short can still be undone. I create a JournalWriter before the pass loop, with a new run id taken from the system clock through RunIdAt. It also gets undo.undoneRunId, so the journal of an undo run points back to the run it reversed. I attach it to ExecutionState.journal, and the executor calls Record as each operation succeeds. The writer is made for ordinary runs too, so it must write nothing useful, or nothing at all, when no operation succeeds. Otherwise "last" could pick up an empty run.

After the loop, for undo only and only if the run was not stopped, RemoveEmptiedFolders clears away folders the original run created and that are now empty. Those removals also go to the journal. Tests should check that a stopped run's journal holds exactly the moves that finished, that an undo restores paths and records the run it undid, that emptied folders are removed only when not stopped, and that an empty History path does not crash the worker.